The data-driven CLI test table for write commands is awkward to read. The row helper takes the expected-store callback before the stdin input and defaults the input to "pw\n". Because of that, the add and edit rows need multi-line formatting with the input trailing after a lambda. The edit row checks a 99-character password, which is noisy and hides what is under test. Please make each row read in command order (arguments, then input, then expected result), with explicit input on every row. Also make the edit case exercise a short, readable field edit that covers trimming.

In the current data function, the row lambda builds the QTest row from arguments, windows and input. The argument list is rewritten so that "cli" goes in after the first element. Input comes last and defaults to "pw\n", which is why only add and edit pass it, after the lambda. clang-format then breaks those two calls over many lines. The edit row also builds "pw\n" plus 99 'p' characters and compares against QString(99, 'p') for Field::Password. That tests a long value, but it makes the row hard to scan.

I want to reorder the lambda parameters to name, arguments, input, windows, with no default. Every row then states its stdin explicitly, "pw\n" for the ones that only need the master password, and the callback can close the call. Reordering beats keeping the default, because a default argument has to stay last, and that forces the awkward trailing input. A `using Entries::Field;` lets the edit lambda fit on fewer lines. The columns added with addColumn keep the same order, arguments, input, windows, so the test body that reads them needs no change.

For edit I switch to the description field with input " New " and expect SaveField(store, "Bank", 2, Field::Description, "New"). This covers trimming of edited values, in the same way as " Mail " and " Home " elsewhere. I should check that the edit command really trims the description. If trimming only applies to some fields, this row would fail, and the old password case may be tested elsewhere. It is also worth deciding whether the long-password case deserves its own row. The other rows (rm, mv, mktable, rmtable, rntable) keep their arguments and expected callbacks unchanged and only gain the explicit "pw\n".